When a model is imported and then meshed, the worker that read the file throws away everything it loaded and exits. The meshing then has to run in a separate worker, and the library has to send it the whole model again. For large STEP or IGES files this costs a process start plus a full serialize-and-send of the shapes, which is paid every time a read is followed by meshing. The reading worker should stay available after a successful read and mesh the shapes it already holds when asked. While it waits, it should not hold on to the memory the reader used.

Right now ReadFileJob returns nothing. Transfer reads the file, builds a compound of the non-null root shapes, sends it as kShapes, and ends there. Everything the worker loaded is gone once ReadFileJob returns and the process finishes its single job. To let the worker go on to mesh what it read, Transfer and ReadFileJob have to hand back the roots compound. On any failure path they return a null TopoDS_Shape: a bad ReadFile, or a Standard_Failure or std::exception caught in ReadFileJob. RunJob can then tell the cases apart. A null result means the worker stops. A non-null result means it waits for the next frame, and a kMeshReadJob goes to MeshReadRoots, which meshes each child of the compound.

Since the worker now keeps running after a read, the library can no longer learn that the read is over from the socket closing. So ReadFileJob sends an explicit kEnd frame after the result or failure, on every path. RunJob's early-out for an unreadable read job sends kEnd as well.

The worker may now sit idle holding the roots, so I release the XSControl_Reader and its model right after the read. The roots survive because OpenCASCADE shapes are reference-counted handles. Freeing the reader alone probably will not shrink the process, which matters under the per-worker memory bound. I call malloc_trim(0) so glibc returns the freed pages, which also means including malloc.h.

A test should check three things: a failed read sends kFailure then kEnd and the worker exits; a good read sends kShapes then kEnd, and a following kMeshReadJob yields triangulations numbered like the kShapes compound; and closing the socket after the read ends the worker cleanly.